The run readout printed at test time reports the labels, lists and history text, but says nothing about message boxes or the setup dialog left open and waiting for the user. Scripted runs cannot tell that the program is stuck on a prompt. The readout should name each visible box, with its title and text, and say when the setup dialog is showing.

Today PrintReadout in RunHooks prints the caption labels, the rows of both lists and the history text as "Text1". Anything modal that waits for the user is missing from that output. This matters more now that a session can end while the setup dialog or a message box opened during Start is still up, so a check needs to see what was on screen. Modal boxes are usually parentless top-level widgets rather than children of the main window, so I walk QApplication::topLevelWidgets(). I skip any that are not visible, and qobject_cast each one to QMessageBox. For a box I print its title and text joined by a '|' under "box". For the setup dialog, which I recognise by pointer equality with window_.Setup(), I print "setup" as shown.

Hidden widgets have to be skipped, because a closed dialog probably still exists as a widget. The main window is not a QMessageBox and not Setup(), so it prints nothing extra. A test should open a message box and check the "box" line, then show the setup dialog and check the "setup" line.